When the user switches audio source several times quickly while an earlier analyzer's thread is slow to shut down, every replaced analyzer keeps analysing and holding all its memory. Each one only stops when the retiring thread finally reaches it, so resident memory grows with every quick switch until the stuck one finishes. Replaced analyzers should stop working as soon as they are replaced, even while the retirer is still blocked on an older one.

At present a replaced analyzer handle is handed to another thread, which destroys it. The handle's destructor is the only thing that stops and joins the analysis thread. Handles are dropped in order, so if one destructor blocks, the ones queued behind it are not told to stop until it returns. They go on analysing and keep their buffers. Making the retirer parallel would hide the problem, but it would spawn threads without bound and would still keep memory alive until each join. I would rather split stopping from joining. The handle interface gets a call that only asks the analysis thread to stop and does not wait. The destructor still joins. The real handle forwards that call to the analyzer's own stop request, and the supervisor calls it as soon as it replaces an analyzer, before queueing it for retirement. I still need to check the supervisor's replacement paths so that every one of them calls it.

The fake analyzer records the request in an atomic flag, because the test reads the flag from the main thread while a destructor may be running on the retirer. The test makes the first analyzer stuck, then switches three times. While holding the world's lock, it checks that the three replaced analyzers already report a stop request and the newest does not. After release and drain, only the game analyzer should be left, still running. The benchmark should also report peak resident memory between switches, since piled-up analyzers show there rather than at the end.